Scripts that call each other through the game without end, such as two sides of an NPC triggering each other, are refused after only 16 nested runs. That is too shallow for legitimate chains. When a refusal happens, nothing appears on standard output, so neither console users nor tests can easily notice it. The limit should be deeper, and a refusal should print a plain "SCRIPT CALL REFUSED: nested too deep" line.

Today ScriptReentryGuard allows MAX_DEPTH = 16 nested runs per outermost run, counting that run itself. Each refusal stops the script on the context that asked. The first refusal of a trip reports only through vez_Msg, at level 300 on that context. Chains that are legitimate, probably including cross-side triggers where every hop costs a nested call, use that budget up quickly. A refusal is also invisible unless someone watches script messages. I am raising MAX_DEPTH to 32. I am also printing the line in refuse(), inside the existing !m_tripped branch. That branch already marks the first refusal of a trip, so the line prints once per trip instead of once per refused call.

The engine's own bound should be derived from MAX_DEPTH rather than kept as a separate number, so the two cannot drift apart. The callScript documentation needs to say what happens beyond that bound. The header comment here must describe the new stdout line. Tests should check several things. Recursion through a native stops at exactly the limit, and the line is printed exactly once. The depth unwinds, so a second run reaches the limit again, and the idle context count returns to the pool limit. A client/server pingPong stops, and the last round the client sees is pinned relative to the limit.